Each handled log line must carry the time of the last line at or before it that sets one, or 0 if none does. Today that time is only correct if every line that might hold a time stamp is returned alongside the marked ones, which makes the reader hand over far more lines than the handler wants. The reader should give each marked line its time itself, reading back only as far as it must. The result has to match reading the file line by line, whatever the block size, whether the file is mapped or read, and with or without read-ahead.

Right now the time travels through the `sift` callback in `LineReader::Options`. On the reading thread it is called for every line that may hold a marker, and it sets a tag that `LineTag` later returns. For the callback to see stamp lines at all, `ReadLog` passes the reader a wider marker set (`run->TimedMarkers`) and hands `ReadLines` the handler's own `markers` as `handled`. `TimeSift` then checks `MayCarryTime` on each line, tracks the running time, and drops the lines the handler does not want. Every line that might carry a time gets scanned out, copied into a block and sifted, only to be thrown away.

I want the reader to compute the time itself, under a `stampTimes` option, with `LineTag` holding `LocalTime::Key()` or 0. For each returned line I search back through the lines of the block before it until I reach the nearest one where `LineTimeStamp` succeeds. I stop at the previous returned line, because everything before that point is already folded into the running time. Tracking a `known` offset this way means each byte is searched back at most once. Whatever lies after the last returned line is searched too, so the time carries into the next block. Before calling `LineTimeStamp` I filter with `MayCarryTime`, and I find line starts with `memrchr`. Only lines that could matter get parsed as stamps, and the scanner no longer needs the wider marker set. I prefer this to keeping `sift` and tuning it, because the cost now grows with the gaps between marked lines, not with the number of stamp-like lines.

Block seams need care. The seam line has its own `seamTag`, and a mapped block has `MappedScan`, which writes only to memory the block already holds or to vectors between two touches. That scan needs a `tags` pointer and a `time` out-value that reflect only what the lines from `head` on reveal. The bytes before `head` belong to the seam line, which is handled separately. Dropped NUL bytes must not affect anything, because the model ignores them. A garbled or impossible date, such as 13/45/06 or 02/30/06, must leave the previous time in place. A marked line that carries its own stamp takes that stamp, and both CR LF and LF line ends must parse.

Other pieces move with this. The header comments for `stampTimes`, `LineTag` and the block's `tags` need rewriting. `Sift` goes away, and `NoteLines` now runs directly on the block. `ReadLines` loses its `handled` parameter, and `ReadLog` passes `markers` unchanged. `TimeSift` is deleted. Whether `TimedMarkers` is still used elsewhere probably needs a look.

The tests in this file should check against a plain model that reads line by line: drop NULs, set the time whenever `LineTimeStamp` succeeds, and record it for each line containing "MARK". I compare the reader with that model over a table of read modes. The block sizes are 1<<18, 200, 64 and 23, each mapped and unmapped, plus 16 mapped only, with read-ahead turned on at 23. I call `SetFileMapping(how.mapped, 1)` so that even small files get mapped, and restore the setting afterwards.

The named cases cover a file with no stamps, a marked line before the first stamp, a stamp 400 filler lines back, the nearest of several stamps with CR LF, a garbled stamp, a stamp on the marked line itself, stamps lying between marked lines, NULs inside a stamp line and inside the marker, and a stamp near a block end. Each case also asserts the model's times against hand-written keys, so the model cannot drift along with the reader. A seeded random test then mixes good stamps, bad stamps, marked lines, filler and NULs over ten rounds.